The main window never tells the user which folder the measurement list reads from or where the file on show lives. When a shown file is moved or deleted, that news is squeezed into the status bar. Users want a visible line above the report saying which file, from which folder and of when, or where it went. They also want the measurement dock to show its folder on hover.

Today File_State_Text switches on d_file_state. For FILE_MOVED it returns "name: moved to old/…", and for FILE_DELETED it returns "name: deleted". Otherwise it returns the name, or the first report line when loading failed. That puts the where-is-it information in the status bar, which is not a good place for it. The central area is getting a path label above the report, so File_State_Text should go back to saying only the name, or why there is no verdict. The moved and deleted wording belongs in File_Path_Text, which will sit next to the other menu helpers. I drop the switch and leave a comment pointing to the path line. Show_File_State then sets both labels, so every state change updates the two together.

For the dock, List_Refreshed should reset the dock tooltip to the native-separator form of Intended_Folder. A relative-path setting is then shown resolved. Restore_Input_Settings already does the same at startup, and this file needs QDir and QDockWidget included for it. Tests should check that a moved file shows its name alone in the status text while the path line carries the old/ destination. They should also check that the tooltip follows a folder change after a refresh.